Read All from the unit replaces the whole message table without warning, so edits that are neither saved nor on the unit are silently lost. It should ask first, the way Open File does. The file dialogs should also stop starting from a file name that the table no longer has.

Today mayDropTable checks unsavedNote() and, if there is one, asks a fixed question, "Open another table in its place?". That wording only fits Open File and Open Recent. Meanwhile runBulk's ReadAll branch just calls table_.forgetFile() and updateTitle() and carries on. I want Read All to ask the same way before it overwrites anything. So mayDropTable should take the question as a parameter. Open File and Open Recent pass the existing wording as a shared constant, and Read All passes its own question about reading the unit's messages. Cancelling must return before any transfer starts.

The window also keeps its own fileName_ next to the table's file name, and the two drift apart. openTable sets it before the load is known to succeed. saveFile sets it before the write, so a failed save still changes it. Read All forgot the file on the table but left fileName_ alone. I am dropping the member and having startName() read table_.fileName(). The table then records the file only on a successful open or save.

Tests should cover three things: Read All with unsaved edits asks, and Cancel leaves the table untouched; Read All with no unsaved changes does not ask; and after a failed open or save, the dialog does not start from the failed name.